This file does not match the project's formatting rules. The canberra include sits in its own block away from the other headers, and the long ca_context_play call in playSoundFile is wrapped differently from what the formatter produces. Bring the file into line so formatter checks pass and later diffs stay clean.

Right now the file puts canberra.h in its own group above the Qt headers, separated by blank lines, and puts memory in a separate group. The return statement in playSoundFile breaks its ca_context_play arguments after the "volatile" string and leaves nullptr dangling on a continuation line. The project's formatter probably sorts and merges include blocks, and it prefers to break before the comparison operator. So the formatter reports this file, and anyone who runs it locally gets unrelated churn in the diff.

I am applying the formatter's output as it is and not hand-tuning a different layout. That way the file stays stable under repeated runs. Moving canberra.h into the Qt block changes only the order of the includes, and these headers do not depend on each other in that way. The call keeps its arguments and its comparison against CA_SUCCESS. The only test needed is a formatter check that passes on this file.